ASE models come out wrong or flat in the renderer. An object is moved a second time by its node matrix, though the file already writes positions in world space. Vertex normals reach OpenGL turned differently from the positions, so exporters have to write them pre-twisted. Material colours are ignored, and sub-materials and per-face material ids are lost, so multi-material objects render in one material. Smoothing groups are dropped, and a file with no vertex normals gets no lighting normals at all. The reader should place geometry as written, turn normals like positions, and honour materials and smoothing.

Today the reader keeps only one thing per material: the diffuse bitmap, in a map from index to texture. `readMaterial` walks the block looking for `*MAP_DIFFUSE` and skips every other word. That includes the ambient, diffuse and specular colours, shine, transparency and `*SUBMATERIAL`. `readVertexList` multiplies each position by the node matrix rows before turning z-up into y-up. ASE exports already place vertices in world space, so transformed objects end up moved twice. `readNormals` stores `(x, -z, y)`, and a normal written (x, y, z) reaches OpenGL as (x, -y, -z). Positions, by contrast, become (x, z, -y). Anyone writing files for this engine has to compensate. `readFaceList` only looks at `*MESH_FACE`, so `*MESH_SMOOTHING` and `*MESH_MTLID` disappear.

The table needs a richer entry. It should hold a `Rendering::Material` of colours, the texture, the declared sub-material count and a map of sub-entries. I make `readMaterial` recursive with a depth limit of 4. A `*SUBMATERIAL` deeper than that is read as an unknown word. Only top-level materials inside the table, and sub-materials of a kept material, store anything. Colours default to ambient 0.2, diffuse 0.8 and specular black. Alpha is one minus the clamped transparency. The specular colour is scaled by the clamped shine strength, and the exponent is 128 times the clamped shine. In `readVertexList` I stop applying the matrix but still read it, and I store normals as `(x, -y, -z)` so they arrive turned as the positions are. The test helper and the checkers-piece generator have to follow, writing and expecting normals as they truly point.

For faces, each accepted face pushes a zero smoothing mask onto its primitive and a zero id onto a per-primitive id list kept in `Object`. It also records `lastFace`, so a following smoothing or material-id line overwrites the back entry. A face dropped for out-of-range corners clears `lastFace`, so its trailing lines are ignored and the lists stay parallel. The smoothing line is the awkward case: exporters can write `*MESH_SMOOTHING` with no groups. So `readSmoothing` returns without fetching when the next token is not a digit, and the face-list loop reads that word itself. Groups are comma-separated. Group k sets bit k-1, anything outside 1 to 32 is ignored, and a long digit run is capped so it cannot overflow.

`dropOutOfRange` also removes faces, so `keepGroupsBelow` has to compact the per-face lists along with the indices. I pass it an array of optional lists. It only touches lists whose length equals the group count, so a list already out of step is left alone and not corrupted further.

Splitting by sub-material happens in `finishObject`, once normals and texture indices are settled. Each face's id is taken modulo the larger of `*NUMSUBMTLS` and the highest defined sub-index plus one. A sub-material the file never defines falls back to the parent's colours and texture. If every face lands in one undefined slot I leave the primitive alone. Otherwise I build one primitive per slot, copy vertex, texture and normal indices and smoothing masks face by face, and then remove and delete the original. Its map entry is nulled afterwards, and I still need to look at whether anything later walks `object.primitives` and would hit that null. After all this, an object with an empty normal array gets `computeNormals`, which can use the smoothing groups.

Tests should pin several things down. A translated node leaves positions unchanged, and a written normal arrives as (x, z, -y). Colours, shine and transparency map as described. Ids split faces with modulo wrap and fall back for missing subs. A smoothing line "1,3" gives mask 5, and an empty smoothing line does not swallow the next `*MESH_MTLID`. Dropped faces must not shift the masks or ids of later faces.